Some lines in the cJSON robustness tests are longer than the project's formatter allows. One is a comment above the deep-objects test, and another is a string literal in the truncated-texts samples. Running the formatter over the file produces changes, so a format check would flag it. The file should be formatter-clean, with the tests' behaviour left exactly as it is.

Two lines run past the column limit that the formatter enforces elsewhere. In the other files, formatter-style rewraps appear at similar points. The first is the comment above DeepObjectsWithSiblingsStopAtDepthLimit, which I wrap by moving its last word, "text.", onto a second comment line. The second is the long CaseList literal in TruncatedTextsNeverCrash. Adjacent string literals concatenate at compile time, so I can split it between `{` and `"\"1\":"` without changing the sample. The next literal continues the text directly, so the bytes the test truncates and parses stay identical.

I could reflow the comment's wording or restructure the literal by hand. Matching what the formatter emits is better, because then a later format run leaves the file alone. The main risk is the split point: I must not break an escape sequence like `\"`, which a break at a quote boundary avoids. No other code needs to change. The existing tests already check the behaviour, so no new test is needed. The only check is that the tests still pass with the same sample text.